Morse playback is heard a long time after each step falls due, so even the first sign of a walk trails its key noticeably. It should sound much sooner after it is due. Loops that wake up late must still keep the rhythm even.

Right now kRhythmLead is EventLoop::kMostBehind plus 15 ms. Every step is delayed by the whole distance the loop can reach back, plus time for this thread to wake. That is the only reason the file includes event_loop.h. With the loop changes, a rhythm wait (pauseInRhythm) on a late-waking backend ends early by kRhythmRunAhead. The sound is then handed over before it is due, and the mixer places a cue handed over early, like the -30000 µs case in the cue test, on the frame of its coming moment. So the lead no longer has to absorb the loop's lateness for steps that follow a wait.

What still needs cover is the first sign of a walk, which nothing runs ahead of, plus this thread's own wake-up. I'll set a flat 30ms and drop the include rather than still deriving the value from EventLoop. I'll rewrite the comment to say the handler's run-ahead and this lead together cover a loop that wakes up to 160 ms late. That figure is worth checking against kRhythmRunAhead and kMostBehind. The loop tests should pin the steps to their schedule up to run-ahead plus reach, with each step moving by the excess beyond that.